When a surface is stretched onto itself with the same rectangle and the same size, the drawing should leave the surface untouched and do no needless work. Such calls are probably common during redraws, and today each one still takes the full resampling path.

Right now Surface::stretchBlt always takes a copy of source.m_image and resamples into m_image. When the source is this surface, that copy shares data with m_image, so writing the result probably forces a detach of the whole image, even though a one-to-one copy of a rectangle onto itself changes nothing. I want to return early only when the result would be identical: the same object, the same x/y as sx/sy, and width and height equal to sourceWidth and sourceHeight. There is one more condition. In Halftone mode with a nonzero m_brightness the pixels are adjusted even at 1:1, so that case must still run. That is why the shortcut requires either m_stretchMode other than Halftone or m_brightness equal to 0.

I check this at the top of stretchBlt and leave the resampling code as it is. Self-blits whose rectangles overlap but are offset, or which differ in size, still go through the snapshot path, which is correct for them. A test should check that a same-rectangle self-stretch leaves the pixels unchanged, and that Halftone with a nonzero brightness still alters them.